In INSERT mode, the log of the last INSERT is truncated and rewritten in place instead of being removed and created fresh. On some filesystems, ext4 for one, a file replaced that way is flushed to disk when closed, while a new file is not. That makes INSERT runs slower than they need to be. The log should be recreated as a new file on every run, as the other query logs already are.

Right now `compose` removes `kErrorQuery` and `kLastQuery` at the start. It removes `kLastInsertQuery` only when the template tag contains "update" or the data is empty. The old comment says why: INSERT mode always writes that log and replaces the old one in place. But replacing in place means truncating an existing file. ext4 treats a truncate-and-rewrite as a replacement and pushes the data to disk on close, while a freshly created file gets no such flush. So skipping the removal doesn't save any work. It adds a forced write-out on every INSERT run.

The simplest fix is to remove `kLastInsertQuery` unconditionally, together with the other two logs, and drop the conditional removal. The INSERT path then writes it as a new file. A comment records the filesystem reason so nobody brings back the "reuse in place" optimisation.

The update and empty-data cases behave as before, since the file was already removed there. I still need to check that nothing between the removal and the INSERT write reads the old log, and that `remove_query_log` tolerates a missing file. A test should confirm that after any compose call the old last-insert log is gone before the new write, and that INSERT mode still produces it.